The pending-edit buffer merges its pieces back into the items too early. It triggers once there are more than 64 plus 4·sqrt(n) pieces, which balances shift and merge costs on paper but not in practice. The result is needless full merges on edit-heavy workloads. The merge point should move to where the real costs meet.

Right now `worth_merging` takes the square root of `size()` and reports true once `pieces.size()` goes above 64 + 4 * root. The comment's argument is that each edit pays to shift the pieces after it and a merge pays to move every item, so the two costs meet at about sqrt(n) pieces. That argument treats both kinds of step as equally expensive. They are not. A shift walks a small pieces array that stays in cache, while a merge copies the `VmValue` items themselves. Merges are therefore relatively more costly, and the real crossover sits at a larger multiple of sqrt(n). I plan to raise the coefficient from 4 to 8 and update the comment to give the reason.

I'm keeping the sqrt form and the additive 64, which still prevents merges on tiny buffers. I'm only changing the slope, not adding a measured cost model, which would be more machinery than this heuristic needs. Any test that relies on the exact moment a merge happens probably assumed the 4 * root threshold and needs a look. A test should fix the new boundary: no merge at 64 + 8 * root pieces, a merge one piece past it, with the item contents unchanged either way.